Passing a logging adapter (anything logger-like that is not a real `logging.Logger`) to the C++ `log` helper breaks, because the helper builds records itself. Such objects should still work: their messages should be logged the way the adapter itself would log them, with `exc_info` passed along.

Right now `log` assumes it has a real Logger. It checks `isEnabledFor`, calls `makeRecord` with the logger's `name`, the file name and line from `source_location`, and passes the record to `handle`. That lets the C++ call site show up as `filename`, `lineno` and `funcName`. A `LoggerAdapter` or a similar wrapper probably lacks `makeRecord`, and it has its own `process` step that the record path would skip anyway. So when one is passed in, the call fails on a missing attribute, or it would bypass the adapter's behaviour.

I'll check for `makeRecord` with `hasattr`. If it is missing, I hand off to `logger.log(py_level, message, exc_info=...)` and return. A null `exc_info` becomes `None`, so the adapter does its own level check and processing. I check for the capability rather than the type, because anything with a logger-style `log` should work. What gets lost on this path is the C++ source location. I also need to update the header doc comment to describe this path. One test should log through an adapter whose `process` changes the message and confirm the handler receives the changed message. A second test should confirm that `exc_info`, including the null case, reaches the adapter correctly.